The hex-to-number conversion gives wrong answers for texts longer than 16 hex digits, and some 16-digit inputs overflow a signed integer. It should instead wrap modulo 2^64, as fixed-width 64-bit integers do, so long or odd inputs still give a predictable result.

Today HexNaLiczbe sums digits into a signed long long from the right, multiplying the weight by 16 only while it is at most 1LL << 58. After that the weight stops growing, so every further digit reuses the last weight, which is not what fixed-width arithmetic gives. The cap also does not prevent overflow. A high digit times that last weight, or the running sum, can exceed the signed range, and signed overflow is undefined. A character that is not a hex digit counts as -1, which makes it worse.

I'll do the work in unsigned long long, where overflow is defined to wrap. The weight always multiplies by 16, and -1 becomes ~0ULL, so times the weight it wraps to minus that weight. At the end I cast back to long long, which is modular from C++20 on. Tests should pin "FFFFFFFFFFFFFFFF" to -1, a 1 followed by sixteen 0s to 0, and a lowercase or invalid digit keeping its current meaning.